Bringing up the embedded storage and its download server at start costs time before the first window appears, and that window needs none of it. The storage should come up only at its first use, or with the health check shortly after start. Until then, a style's picture should be the App's own placeholder. Reading a style should bring the storage up, put the sample picture into the bucket and point the style at its download URL. Stored download URLs must keep loading after a restart, and the path checks must still refuse before any byte is written.

Today the backend builds the storage, and starts its loopback download server, as part of start. The tests in this file rely on that. The restart test fetches a stored URL right after `restart()`. `AreCheckedBeforeAnyByteIsWritten` snapshots `data/blobs` on the understanding that the bucket already holds the backend's own objects, the styles' pictures, "from the start". Once the storage becomes lazy, neither assumption holds after a fresh start: the server may not be listening yet, and the bucket may still be empty.

The lazy point I want is the first call to `backend().storage()`. The health check also needs that call. Its first run moves from "at start" to a short delay after start, so its storage probe brings the storage up without holding back the first window. I could keep the eager bring-up and only move it off the UI thread. But the storage still has to be answered for somewhere, and a server answering on the UI thread while that thread waits for it has already hung the video answer once. Deferring to first use avoids both problems and keeps the code simpler. The styles are the awkward part, because their documents point at bucket URLs. Before the storage exists, a read has to return the App's `qrc:/images/styles/` placeholder. That same read then triggers the bring-up, which puts the sample into the bucket and rewrites the style's `image` field.

In the existing tests I make the bring-up explicit where the test depends on it. After `restart()` in the URL test, I call `backend().storage()` so the server is listening before `httpGet`. In `StoragePaths` I call it before taking the `before` listing. Otherwise the listing could be empty and then fill with the sample pictures during the refused writes, which would look like a leak. For the same reason I move the "outside the user folders" case off `public/a.png` to a name like `elsewhere/a.png`. `public/` probably reads as a place the backend might keep its own objects, and the case should clearly name a folder nobody owns.

The new test, `ReadingAStyleBringsItsSampleIntoTheBucket`, pins down the lazy behaviour. After a fresh `restart()`, `data/storage.sqlite` does not exist. A client read of `image styles/pop_art` returns a `qrc:/images/styles/` URL. Then, through the admin document store, I spin until the `image` field starts with `http://127.0.0.1:`. Because the rewrite happens after the read, a single immediate check would be racy, so spinning is needed. Fetching that URL must give 200 with content type `image/png`, which proves the sample really landed in the bucket and the server serves it.

Other places must follow. The health check test expects no stamp right after `start()`, one pending timer at the first-run delay, and no storage file until it fires, with the ten-minute cadence counted from there. The broken-parts cases need to fire the first run before they read a good time. The App still has to learn the download URL prefix at start, and I need to check that this call now brings the storage up on demand rather than assuming it is already there.